Script-driven mouse input is dispatched to the stage's events in two places: the windowed script target and the headless game. Each keeps its own copy of the same switch. They should share one translation so that the two paths cannot drift apart.

Right now WindowScriptTarget::Mouse takes the ZarvelEvents from m_window.Stage().Core() and switches on MouseAction to call MouseDown, MouseMove or MouseUp. It passes the button, a literal 0 and the x, y coordinates. HeadlessGame::Mouse does exactly the same against m_control->Events(). These are two copies of one mapping, so a new action or a change to that 0 argument would have to be made twice. I'll move the switch into one free function beside Perform in the script code and declare it in the script header. That header then needs stage/control/events.h for ZarvelEvents. I could add a method on ScriptTarget instead, but the headless game reaches its events through m_control, so a plain function that takes the events object fits both callers more simply.

Both call sites become one-line forwards, and the behaviour should stay identical, including the 0 argument. A test should drive Down, Move and Up through each target and check that the matching event arrives with the same button and coordinates.